When a mail check runs while the history window shows the sent history, the list fills with received mails. But the window still behaves as the sent history: it keeps the wrong title, refuses replies, and deletes from the wrong file. Commands should act on the received mail the user clicked.

Today clearList and addStoredRow turn the list into a staging area of newly stored received mails, but HistoryMode stays at whatever it was. If that was 2, the caption still reads 送信履歴. Replying, deleting, registering and the later refill all go by the sent history. Separately, checkSelection only asks that Text5 is non-empty and some row is selected. So a marker set by clicking one row lets a command act on another row the keyboard moved to.

I'll have the list switch the mode itself. clearList moves to history 1, and addStoredRow follows each row's history. The caption is retitled only if it is one of the two history captions, because the editor may have put a file name there. ShowSelectedMail records which history and record set the marker, so checkSelection can demand a match. A test should cover that sequence: open the sent history, run a check, reply to a clicked row, see a keyboard-moved selection refused, delete with the sent file untouched and the list refilled from the received history, then register the clicked sender.